Writing a file atomically currently creates a named hidden temporary file next to the target, with a name like ".name.XXXXXX", and fills it before renaming it into place. If the process is killed or crashes while writing, that partly written file is left behind in the folder, and repeated crashes can pile them up. I want an interrupted atomic write to leave the folder as it was, or at most hold a stray name for an instant. The target must still be replaced whole, with the requested mode, on filesystems that cannot do better.

Today writeAtomically builds the pattern "." + filename + ".XXXXXX" in the target's folder and calls mkostemp with O_CLOEXEC. It sets the mode with fchmod, loops over write while retrying on EINTR, and then calls fsync and rename. The TemporaryFile guard holds the fd and the path. Its path is cleared after a successful rename, so I read its cleanup as probably unlinking any path still set when an exception unwinds. That covers thrown errors but not a SIGKILL or a crash. The named file exists for the whole write, and for large payloads that window is long.

The way around this is O_TMPFILE. I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, which gives me an inode with no name. I write and fsync through that fd, and only then give it a name: linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW to a random temporary name, followed by the existing rename. If the process dies during the write, the kernel reclaims the inode and the folder is untouched. The name exists only between linkat and rename. I considered linking straight onto the target, but linkat does not replace an existing file, so the link-then-rename pair is still needed. Keeping the same hidden ".name.XXXXXX" pattern means any leftover from that short window looks like what the code produces today.

Not every filesystem supports O_TMPFILE, and older kernels may reject the flag. When open fails I fall back to the current mkostemp path unchanged, keeping the comment that mkostemp creates the file 0600 so nobody else can read it before the chosen mode is set. An unnamed flag records which route was taken. I treat any open failure as "use the fallback" rather than inspecting errno. If the cause was something else, such as the folder being missing, mkostemp fails as well and reports it.

Since mkostemp no longer picks the name in the unnamed route, I need to fill the XXXXXX myself. A small helper reads six bytes from getrandom, maps each onto letters and digits, and throws if the read comes back short. linkat returns EEXIST on a collision, so I retry with a fresh suffix and stop when attempt reaches 16. Any other errno is thrown at once as a system_error carrying the saved error, because clearing temp.path could disturb errno. temp.path is cleared after each failed link, so the guard never unlinks a name whose link failed.

The error messages can no longer name temp.path, which is empty for most of the unnamed route. They now mention the folder for fchmod and the target path for write and sync. I also move the write loop into a writeAll helper, which keeps the main function readable and leaves the loop's behaviour as it is now. New includes are needed for std::string/to_string and for getrandom.

A test should write to the same target many times with varying sizes and then check two things: that the folder holds exactly one entry, the target, and that the target's content matches the last write. That proves no temporary names are left after successful writes on whichever route the test's filesystem takes. The crash case itself is hard to test in-process.